Library routine handlers and the shared argument readers and result writers currently take the whole virtual machine as their parameter, even though all they do is read the running call's arguments, write back through by-reference arguments and set a return value. That ties every library class to the machine's full interface and pulls the machine header into each library source file. Handlers should depend only on the view of the single call being executed. The arguments they read and the results they return must behave exactly as they do now.

Right now the shared library header forward-declares TdiVirtualMachine. Every helper takes a reference to it: FloatArg, IntegerArgOr, BooleanArg, StringCastArg, HasArg, the Return* writers, the ReadArg specialisations, the ReturnValue overloads, CallWithArgs and the Routine<F> template. These helpers only call GetInputArg, GetInputArgAsInteger, GetInputArgAsString, InputArgCount and ReturnOutputArg. The hand-written handlers, such as SinCosProc, DivModProc, IfThen2Proc and Step, add SetInputArg and GetInputArgAsFloat. None of them needs anything else from the machine. Even so, each one names the machine type, and each source file includes virtual_machine.h.

What I want is for handlers to depend on one call and not on the interpreter. The call object, TdiMachineCall, lives in machine_call.h and offers the same GetInputArgAs* accessors, InputArgCount, SetInputArg and ReturnOutputArg. I am going to change the parameter type everywhere. The names and bodies stay exactly as they are, so each reader keeps its current conversion. FloatArg still goes through ScriptValueAsDouble. StringCastArg still raises EVariantTypeCastError on Null. HasArg still compares i against InputArgCount. The header keeps only a forward declaration, now of TdiMachineCall. The source files swap their include of virtual_machine.h for machine_call.h.

One alternative is to keep TdiVirtualMachine in the signatures and add an accessor on it that returns the current call. That leaves the coupling in place and only hides it. Another is a template over the machine type. That would spread template code into every library file for no gain. A plain parameter type swap is mechanical and easy to review. It also keeps Routine<F> and CallWithArgs as they are. CallWithArgs still uses the braced tuple, which reads arguments left to right so that the first argument that fails is the one the error names.

The risk is at the boundary. Wherever routines are registered and dispatched, the stored handler pointer type has to change to take a TdiMachineCall&. The machine then has to build or hand over the call object when it invokes a library routine. I still need to check that this happens in LibraryRoutine and in the dispatch code. Every library class file also has to move over in the same change, because any handler still taking the machine will fail to compile against the new pointer type. That is good: the compiler will list every site for me. I also need to check that TdiMachineCall's GetInputArg and the typed accessors are const. FloatArg, HasArg and the readers take the call by const reference.

A few edge cases depend on the call object matching the machine's old behaviour. A left-out trailing argument must not count toward InputArgCount, or IntegerArgOr, Epsilon and RandomProc's zero-argument branch would change meaning. SetInputArg on a by-reference slot must still write through to the caller's variable. DivModProc relies on nothing being written when the division raises. IfThen2Proc returns a ScriptValue of whatever kind unchanged, and that must still pass through ReturnOutputArg as is.

The existing library tests should keep passing unchanged, and they are the main check. I also want specific cases pinned down. A routine called with a left-out optional argument should produce the default: SimpleRoundTo with digit -2, IsZero with tolerance 0. SinCos and Frexp should write their results back through arguments 1 and 2. DivMod by zero should leave both variables untouched. A multi-argument Routine<> handler given two bad arguments should name the first one in its error. Inc at the 32-bit maximum should still raise EIntOverflow.